The message refusing a value that has a character Shift_JIS can't represent is hardcoded in Japanese. The rest of the editor's messages are being made to follow the user's language, so this one should be translatable too. It should keep the offending code point in U+XXXX form and stay Shift_JIS for display.

Right now UnmappableValueMessage formats the code point as uppercase hex, padded to four digits. It glues that into a fixed Japanese UTF-8 sentence and converts the whole thing with Utf8ToCp932. Because the code point is concatenated into the text, a translator would only ever see fragments, and nothing reaches a translation catalog. The related model messages in other files move to a single template with a %1 placeholder and go through UserText. This file already lives under the Qt helpers and builds a QString for the code, so I can call QCoreApplication::translate in the "Messages" context directly, fill the placeholder with arg(code), and pass the result to Utf8ToCp932. Using the same context as the other refusal messages keeps translators' work in one place.

The added QCoreApplication include is all that's needed here. One edge case: a translated string may contain characters CP932 can't encode, and how Utf8ToCp932 handles those probably needs a look. A test should pin the untranslated output for a code point such as U+00A0, with zero padding and uppercase hex. It should also check that an installed translation puts the code in the right position.